Tests that run a program under the test X server fail now and then with "can't open the display", and more often on a busy machine. This happens while a test polls for the program's window. The display should stay usable for the whole run so these tests stop failing at random.

The XServer constructor starts Xvfb with -displayfd on a pipe, one 1600x1000x24 screen, and -nolisten tcp. With those options, Xvfb resets whenever its last client disconnects, and it closes any connection that arrives during the reset. A test that waits for a window runs xprop repeatedly. Each xprop connects, finds nothing yet, and leaves. Until the program under test has its own connection open, that short-lived xprop is the last client every time. The program's first connection can therefore land in a reset and be refused. A loaded machine widens that window, which matches the failures.

I can fix this at the source by passing -noreset to Xvfb. The alternative is to keep a dummy client connected in the fixture, but that adds a process and its lifetime just to do what a single flag does. A comment should say why the flag is there, because it looks optional. Nothing else depends on the reset. A useful check is a test that polls with xprop while the program starts and runs under load without a display error. I have not run that.